Running a command that produces a lot of output, such as a large export, is slow in the text helpers that cut and decode that output. Cutting a span of code-page bytes out of a string appends the kept characters one at a time, even when most of the text is plain ASCII. Finding where the last complete character ends in a read buffer walks the whole buffer from the start on every read. Both should keep exactly the results they give today, while taking time in proportion to the span kept or the tail inspected, not the whole text.

AnsiMidBytes currently walks the UTF-8 text one character at a time. For each character it adds the code-page width to a running count, which is 2 for double-byte characters and 1 otherwise. It stops once the count reaches start + byteCount, and it appends the character to a result string if start is at most the count. CompleteCharacterBytes walks the raw bytes forward from index 0. A byte that is not a lead byte counts as one byte. A lead byte as the very last byte is held back. Any other lead byte takes the next byte with it only if IsTrailByte accepts that byte. For large output, the forward walk repeats over every buffer, and the many single-character appends add up.

The running count never goes down, so the kept characters always form one contiguous stretch of the text. I can record the byte offset of the first kept character and stop where the old loop breaks, then build the result with a single substring copy. Pure ASCII dominates typical output, so I measure an ASCII run eight bytes at a time. I read each word with memcpy to avoid alignment problems and test it against the high-bit mask. Within a run, character k ends at running + k + 1, which gives the count directly. The number of characters that stay below end is min(run, max(0, end - running - 1)). The first index that reaches start is max(0, start - running - 1). If the run is cut short, the next character is the one that hits end, so the loop breaks there, exactly where the old loop did. Non-ASCII characters keep the old per-character path, including clamping a truncated sequence at the end of the text.

For CompleteCharacterBytes I want to look only at the tail. Every byte that can be a lead, which I take to be 0x81..0xFE, can also be a second byte. A maximal run of such bytes at the end of the buffer is preceded by a non-lead byte, so it cannot begin mid-pair. Its bytes pair up from the front, and an odd length leaves one lead byte waiting. The result is size minus run % 2, and IsTrailByte is no longer needed. I should still confirm that IsLeadByte covers the same range the comment assumes. If it does not, the equivalence breaks.

The edge cases I have to get right are these. A byteCount of 0 or a start past the text should give an empty result, which is why I return a copy only when first < i. A start of 0 or below should take from the first character. A run that begins already at or past end must consume nothing. The word loop's text.size() - i cannot underflow, because i never exceeds the size. In the same effort, the command runner moves to the table decoder DecodeCp949 and returns its output by reference, so the big string is not copied out.

The tests should fix the ASCII-run arithmetic. They need a span wholly inside a run, one that crosses from a run into a Hangul syllable and back, one whose byteCount runs past the end, and one where a double-byte character falls exactly on or just over the end boundary. They also need a long run before and after a Hangul character, so that the eight-byte step is exercised. The existing CompleteCharacterBytes cases should keep passing unchanged.